Changing a visible property of this item at runtime does nothing on screen until something else triggers a redraw. That applies to its title, its badge value and whether it is enabled. Setting any of them should schedule a redisplay so the UI reflects the new value promptly. Setting an unchanged value should not cause redundant redraws.

Today the item's setters just store the value: setTitle moves the string into title_, setBadgeValue assigns the optional into badge_, and setEnabled assigns enabled_. Nothing tells the display layer that something visible changed, so a label or badge update stays stale until an unrelated event repaints. The rest of the UI layer is getting the same treatment through Display::setNeeded, so I'll include kit/ui/Display.h here and call it from these three setters. I'll compare against the current value first and return early when nothing changes, so repeated identical assignments don't queue redraws. For the optional badge, std::optional's equality handles both the empty and the filled case.

I'm leaving image, tag and the other setters alone. Tag isn't visual. For image I'm not yet sure the renderer picks it up from here, so it needs a look. A test should check three things. First, changing the title, badge or enabled state marks display as needed. Second, setting the same value leaves it untouched. Third, clearing a badge (setting it to nullopt) counts as a change.